The congratulations animation and the splash picture are drawn at one fixed size, so they are stretched out of shape in tile blocks and on screens of other sizes. The pass message also covers the "Well done" words. Letter keys also need their own generated key pictures, sharing one scale and baseline like the digits already do.

Today makeCourseMedium calls writeCongratulations with only the output file, so every order-test window plays one picture. Its fixed frame (320 x 200 by the header note) is stretched to whatever block the window gives it. writeSplash likewise ignores the size imgSplash is shown at. I want both drawn at job.size. For the congratulations I also want the words placed where the pass message leaves them in sight, and order::congratulationWords already computes that rectangle from the block size. I would rather reuse it from the generator than duplicate the geometry, because the window and the picture then agree by construction. That means including the order exercise's Congratulations.h here. Because the output changes, MediaJob::version moves Congratulations and Splash to 2, so cached media gets redrawn.

I am also adding a KeyPicture case that passes job.kin, so every text in the key set shares one scale. The test should check two things in each order window: the drawn aspect ratio matches the block, and the words rectangle on screen stays clear of the pass box.